The randomized model test of the prodle engine does not check two things users depend on around sleep and wake. Going to sleep should never change which host the next prodle goes to. And for the first minute after a wake, a failed lookup or connect should wait for the network instead of putting up a failure box. The model should catch either going wrong, as it already does for the length of the network wait.

Today Model::Wake picks suspend with Chance(80), calls OnSuspend, sleeps a random time and resumes. It never looks at NextProdleHost, so if OnSuspend moved the host along, nothing would notice. I read NextProdleHost before OnSuspend and Require that it returns the same host afterwards. This is cheaper and more direct than trying to infer the host later from the requests the fake world records. Check already bounds how long a wait for the network lasts, measured from m_graceSince, but it never asks whether a failure inside the grace reached the user as a box.

I add m_boxesSeen so each Check looks only at boxes that are new since the previous Check, and update it on every call, including calls outside the grace. Otherwise an old box would be judged later against a grace it never fell in. The test is strict: w.now - *m_graceSince < kGraceMs. I match the box text by prefix against "Prodle: Cannot connect", "Unable to get local IP" and "Prodle: Name ". Only the last new box is checked, which probably covers a single step. The engine test pins the related case: a wake slept through while stopped must not leave a grace that makes a later refusal wait. After being started, it should go to ReportingFailure.